When the main window closes, it writes its settings files: placement, colour values and grid column widths. It does this on the window's own thread, so a slow or busy disk freezes the window until every file is written. Closing should write the settings without holding the window still. The window should keep answering its message loop and show a busy pointer while it waits. What is written must still be what the next start reads. A settings file that cannot be written should be reported once, in Italian, and not as a technical box for each value.

Today `writeNumber` calls `reg.setValue` straight away from inside the `ResumeNext` steps in `cSetting::SaveAllFormSetting`. Each value goes to the registry file in the same moment it is read from the window, all on the window's thread. A slow disk therefore stops the window for as long as the writes take. `setValue` also gives no result I can collect, so a failed write can't join the single Italian warning built from `unsaved`.

I'll split reading from writing. `SaveAllFormSetting` will read the values into a list of name/value pairs and the grid texts into another list, still on the window's thread. The actual writes then go into a function I run through a new `writeBeside` helper in this file. That helper marks a `FileSteps::checkpoint("write settings")` and runs the writes through `OffWindowThread::run`. While it waits, the window's thread loops on `processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents`, so queued calls are answered but the user can't act on a window that is half closed. A wait cursor is set, and a `qScopeGuard` restores it even if the writes throw. With no `QGuiApplication`, for example in a console run, the step runs inline. I'm keeping the read on the window's thread because widgets must not be touched from another thread. `writeNumber` now returns the result of `TrySetValue`, so a refused value can be counted. `storeNotWritten` gives the Italian text that names the user store's file path.

The caller also has to change. `SaveAllFormSetting` should take a pointer to the caller's `unsaved` list, so that both files end up in one warning. The command-bar layout save probably goes through `writeBeside` as well; that still needs a look. The test should probe `"write settings"` and check that it runs off the window's thread, with a queued call answered meanwhile, twice (once for settings and grids, once for the bar layout). It should also check that geometry and `ColorCurrPos` come back at the next start with no dialogs shown.